An analysis computes the driven capacity (the capacity of the pile driven to each printed penetration) every time unless the caller turns it off, and the caller has no say over how many threads one analysis may start. A study or thread pool that runs many analyses at once pays for driven rows it never reads and can end up with far more threads than cores. Driven capacity should be computed only when a caller asks for it. Each analysis should stay within a thread budget its caller sets, none by default, and its results should not depend on that budget.

Today the driven-capacity tests get their driven rows for free: they call `torva::run_analysis_text` with the input and CPT text, and the driven capacity is on because `AnalysisFiles::driven_capacity` defaults to true. `TurnedOffLeavesTheRunAsItWasWithoutDrivenRows` depends on the same default. It builds an `AnalysisFiles`, runs once without setting the flag to get the "on" run, then sets it false for the second run. The caller never says how many threads an analysis may use.

The driven capacity analyses a shortened pile for every printed row, or sweeps the rows. That is several times the cost of the analysis itself, and spreading it over threads is the obvious way to speed it up. But a study already runs its cases on a pool of `jobs` threads. If each case also starts threads of its own, the process ends up with many more threads than cores. Only the caller knows how many cores are free. So the request should carry both choices: driven capacity off unless asked for, and a thread count where 0 means the calling thread alone. A caller running many analyses gives each none, and a single analysis can be handed the free cores. I prefer an explicit count from the caller over having the engine size itself from the hardware, because the engine cannot tell whether it is one of many.

Since the default flips, every test in this file that reads `driven` rows has to ask for them. Rather than build a request in each test, I'll add a small helper to the shared test utilities that runs from text with driven capacity on and a chosen thread count, leaving the CPT text unset when it is empty. These tests pass 2 threads, so their comparisons against shortened single runs also exercise the parallel path. `TurnedOff...` must now set `driven_capacity = true` before its first run. Otherwise both runs would have empty driven rows, and the test would pass without checking anything. Other call sites that read driven rows, such as the study tests, need the same look.

To check the thread limit, I want something portable and exact rather than counting the process's threads from outside. So the request gets an `on_thread` hook, which the engine calls with true as it starts a thread and false as it joins one. The new test runs the offshore pipe golden case. That case sweeps FHWA and four CPT-based methods, so there is more work than threads.

The new test runs once with 0 threads allowed and once with 2. It counts threads currently held, the peak held (updated through a compare-exchange loop so concurrent starts cannot lose a maximum), and the total started. It asserts that the peak never exceeds the allowance and that the held count returns to zero, so every started thread is joined. It also asserts that threads were started exactly when some were allowed, so a budget of 0 really means none, and a budget of 2 is actually used instead of silently ignored. Finally, the `results_json` text must contain `driven_ultimate` and be identical between the two runs. That pins down the promise that the thread count changes nothing in the output.

Edge cases are the zero budget, and making sure that turning driven capacity off leaves the rest of the results bit for bit the same, which the reworked `TurnedOff...` test already compares row by row. On Linux, the study side gets an outside check: a watcher thread counts `/proc/self/task` while a grid study with driven capacity runs on 2 jobs. The number of threads beyond the baseline and the watcher should stay within `jobs - 1`.